The calendar board's database file may be written by other programs, so the "caldata" text it holds is not always valid UTF-8. It might be CP932 bytes, truncated sequences, overlong forms, surrogates, or code points past U+10FFFF. Both the day editor and the month view should show such text predictably, with one U+FFFD for each byte that is not part of a valid character. Valid characters, like "あ", should pass through unchanged. Right now nothing checks or guarantees this.

The hostile-input tests only check text that goes in through the CGI form and is read back. The test helpers can only read the database: Database opens it SQLITE_OPEN_READONLY, and Query takes no parameters. So there is no way to put arbitrary bytes into a row the way another program could. I'll give Database an optional open-flags argument that defaults to read-only, and let Query bind a list of string_views as text parameters with SQLITE_TRANSIENT. Binding with explicit lengths keeps the bytes exact, NULs and invalid sequences included. On top of that goes a small WriteCaldata(database, date, bytes) that runs an UPDATE on the Calendar row. Adding a separate writer class would copy the open and error handling already in Database.

The test first saves a day through the CGI so the row exists. Then, for each byte string, it overwrites caldata and checks both the editor text for that date and cell 20 of the month view. The rule to pin down is one &#65533; per offending byte, not one per broken sequence. The cases are: a lone CP932 pair, a cut-short three-byte sequence after "a", an overlong NUL, an overlong three-byte form, a surrogate, a value past U+10FFFF, the lead bytes F5, F8 and FF, and a valid "あ" as the control case. If the program's output routine does not yet decode this way, it will need to change to match.